Drawing every caption through the text shaper is probably costly, but the window's own captions (fixed Latin, CJK, Greek or Cyrillic labels) do not need it. The window should draw its fixed captions without shaping. Text that a user supplies must still come out right: class names on the tabs, check boxes and labels, font names, and anything typed or shown in edit boxes. Arabic joining, Indic and Thai marks, combining accents, variation selectors, flags, skin tones and joiners must not break. Only controls whose current text needs shaping should pay for it.

Today the main window leaves its font alone, so every widget uses the shaper. I want the window font to carry QFont::PreferNoShaping and, through font propagation, reach every fixed caption. That is only correct if text which needs shaping gets it back. I will write a helper, needsShaping, that decides from the characters alone. Arabic, Devanagari and Thai need it. So do combining marks, ideographic variation selectors, regional-indicator pairs, emoji modifiers and zero-width joiners. Plain Latin, Greek, Cyrillic and CJK with full-width punctuation do not.

Setting the font once on the window is simpler than marking each control, but propagation has a catch. buildPage and buildTabs create widgets before they are parented. Those widgets would be measured once in the default font and again when they join the window. So I set the window's font on each new page and tab widget first. After that, user-facing widgets opt back in. Line edits, read-only fields, the report and the kept-style editor get shapeAsTyped, which re-checks on every text change. The class-name check boxes (Check12) and the class tab bar (SSTab4) get shapeAsNeeded whenever their caption is set: in settle, refreshFromDocument, refreshField and renameCurrentClass. A small setCaption keeps the check-box case in one place. The FreeList popup shows installed font names, so it gets a shaped font when it opens.

There are edge cases. A tab bar has one font for all its tabs, so the check has to consider every tab's text, not only the one just renamed. The class label in showClassName is elided, so I check the shown text rather than the full name. An edit box must drop back to unshaped when it is cleared. Otherwise one Arabic entry would leave it shaped for good.

The test should pin down the classification table, including the empty string. It should check that fixed captions such as Check7 and the SSTab2 tab bar stay unshaped. The Combo1 edit box should flip to shaped when Arabic is typed and back when cleared. Renaming class 3 to an Arabic name should shape its tab bar, check box and label while class 2's check box stays unshaped.